The physics glue of the simulation build does two jobs today. It wraps ODE, and it also owns the Tcl side of the simulation: the `simulate` subcommand, the timer that steps the world and calls the registered simulate procedure, and the loop that waits while simulating. Because of that, the physics layer includes the app state, the Tcl glue and tcl.h. The Tcl-facing simulation pieces should move into the command layer, so that physics only deals with the world, stepping and read-back. The behaviour seen from Tcl must stay exactly as it is, and the existing tests must still pass against the moved entry points.

Right now this file defines `phys_cmd_simulate`, which does nothing and returns 1. It also defines `phys_simulate_timer`, which clears `g_sim_timer_pending`, reads `g_app.callbacks.simulate_proc` and copies it into a std::string. It then calls `phys_step(viewer, TIMER_STEP)` and passes the proc name and "SIMULATE" to `tcl_eval_callback_words` under the label "simulate". The third piece is `phys_simulate_wait`, which keeps one timer scheduled with `tcl_create_timer(TIMER_DELAY, ...)` and runs `Tcl_DoOneEvent` until `viewer->simulating` drops. Those three are the only reason the file needs command/app_state.h, command/tcl_glue.h, <string> and the Tcl types in the header. So the layering points the wrong way: physics reaches up into the command layer.

I'll move all three into a command-layer simulate unit and leave the physics file with pure ODE work. I could keep thin forwarding wrappers in physics, but that would keep the upward includes, which are the problem I'm fixing. So I'll delete them outright. The header loses `#include <tcl.h>`, the `g_sim_timer_pending` extern and the three declarations. Its top comment should point readers to the command layer for the timer. `g_sim_timer_pending` moves with the timer, since only the timer and the wait loop touch it. `TIMER_STEP` (1.0) and `TIMER_DELAY` (0) move too.

The moved code has to keep its subtle points. The proc name must be copied before the callback runs, because the procedure may register another one and free the old name. The timer must return early when there is no viewer, no proc, or the viewer is not simulating, and it must still clear the pending flag in that case. The wait loop must return 0 at once when the viewer is not simulating. A step needs `phys_step`, which stays public in physics, so the command layer calls down, which is the correct direction. Anything else that called `phys_cmd_simulate` probably needs its call renamed; that still needs a look.

The existing SimulateTimer tests already pin down the behaviour. Five steps reach the procedure and `sim_time` ends at 5.0. Re-registering the procedure midway is followed. The proc name is used as a literal word. An error in the procedure becomes a background error tagged "druvex simulate callback". The timer does nothing without a proc or without simulating. They only need to include the new header and call `cmd_simulate_wait`, `cmd_simulate_timer` and `cmd_simulate`. `g_sim_timer_pending` must stay visible to those tests from its new home.